Opening or editing a very long line is slow, because the colours of every unit on that line are worked out up front each time the line is decoded. For a long line most of that text is never on screen. The line view should not compute colours for a whole long line ahead of time. Colours should come from the document only for the parts that are actually drawn. Short lines should behave as before, and what is drawn must look the same whether a line was patched in place or laid out fresh.

Today `ShowBytes` decodes the line's bytes. In the same pass it walks `doc.Colors(from, to)` over the whole line, building `colors_` by unit, and a variation selector takes its character's colour. `Decode` stores that result and splices the preedit's colour into it. `LayoutOf` and `Formats` then draw from `colors_`. For a line past `kLongLine` units, this reads and maps colour runs for every byte even though only a few pieces are ever laid out. That is the cost I want to remove.

I'll split the colour mapping out of `ShowBytes` into a helper that maps byte runs onto any unit range [first, first+count), starting its byte count at `offsets[first]`. Short lines keep precomputing `colors_` with it over the full range. Long lines leave `colors_` empty, and the preedit splice is skipped when it is empty. When a piece is first drawn, `LayoutOf` reads `doc.Colors` for just that piece's bytes and builds its formats. A `colored` flag on the piece marks that its layout already carries colours, so other callers that only need geometry can still get a layout without the document.

I considered caching per-piece colour runs instead, but that keeps the same memory and also has to be kept valid across edits. Reading on demand avoids both problems, but it means `Draw` now needs the document and the line's start offset. `EditorWidget::paintEvent` has to pass `doc` and `start`, and the test's `Drawn` helper and `ExpectSame` have to take the document and pass `doc.LineStart(1)`. The randomized patch-versus-fresh test then compares images drawn with real colours, which pins down that a patched long line colours its pieces exactly like a fresh one. An edge case to watch is a variation selector at the start of a piece: the helper only lets one follow its character within the range.